JPEG pictures saved in four-colour print form (CMYK, or YCCK as many Adobe tools write) do not load today; they probably end in a "JPEG エラー" failure instead of showing a picture. Such files are common from print and Photoshop workflows, so users expect them to open like any other JPEG. They should decode to an ordinary RGB picture whose colours roughly match how the file looks elsewhere. This includes files with Adobe's inverted ink storage. Size limits and error handling for damaged or oversized files should stay as they are.

StartDecode always asks libjpeg for JCS_EXT_BGR output so rows land straight in the PixelBuffer's byte order, and ReadRows hands the library pointers into the buffer in batches of up to 16. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, the library probably has no conversion from those to BGR, so the request likely fails once decoding starts and the picture is reported as a JPEG error. The library can give CMYK output for both CMYK and YCCK sources, so I choose JCS_CMYK in that case and do the ink-to-RGB step myself.

The PixelBuffer rows hold three bytes per pixel, so four-component scanlines cannot be decoded into them. I add a scratch row of width times four bytes. For CMYK output ReadRows reads one scanline into it and converts that into the destination row. For the normal path it keeps its batching unchanged. Allocating a whole four-channel image and converting afterwards would cost an extra full-size buffer for no gain. The conversion is the usual naive one: each channel is the inverted ink times the inverted black, divided by 255 with rounding. When saw_Adobe_marker is set, the stored values are already inverted and are used as they are. Otherwise I flip them first. DecodeJpeg's sanity check currently requires output_components to be 3. It must expect 4 for CMYK output and keep the same side and pixel-count limits and message. ReadRows gets the scratch pointer as a new parameter, and its setjmp error path still covers the row loop.

The test needs to produce real CMYK files, so it uses libjpeg's compressor with jpeg_mem_dest. libjpeg writes an Adobe marker for CMYK, which means the inks are stored inverted. A solid yellow should come back within a small tolerance of yellow. Full inverted inks with half black should come back as mid grey. These two cases pin down both the inversion handling and the black scaling.